When a file of the same name already sits at the destination, the transfer decides too much from size and date. If those match but the bytes differ, the source can be counted as existing when it is not. If only the date differs, an identical photo is left on the card with a "stays on the device" note. With Delete files on, nothing should leave the card until its bytes are known to be at the destination. A different file at the destination should be kept. The card file should then go to a free numbered name, and the log should name that target up front.

Today, with byte-level comparison off, a destination file of the same name and size is judged by its modification time. A matching time counts as the same photo. A differing time leaves the source on the device with a line starting "The file IMG_0001.JPG stays on the device: ". The tests still encode this. The "same size, other time" row expects no deletion. The "other bytes, size only" row is set up with a differing time and expects the file counted as existing, nothing copied and the source kept. When a numbered copy is made, the log says "Copying to the free name … instead." Probably that line comes after a transfer line that named the original destination.

The root problem is that size and date alike prove nothing. Two cameras can produce files of one size stamped in the same second. A photo copied by some other tool can carry a different time with identical bytes. Trusting the date is risky in one direction: with Delete files on it can lose a photo. It is wasteful in the other: an identical copy stays on the card forever. I want the bytes to decide before the source goes, whether or not the byte-level option is on.

I could keep the time check and only add a byte comparison on the matching-time path. The tests push toward the simpler rule, where a same-size destination is always compared by content. "Same size, other time" then becomes located 1, existing 1, deleted 1, because the bytes agree. "Other bytes, size only" now uses a matching time, the case that used to slip through. It becomes existing 0, copied 1, deleted 1, with the card's bytes under "IMG_0001 (2).JPG". The "stays on the device" path disappears from these cases. So the check at the end of the test collapses to one rule: the "Deleted file IMG_0001.JPG from device." line is present exactly when the file was deleted. The modification-time helper probably has no remaining caller in the decision code, so that needs a look.

The second change is the order of the log. The free name should be chosen before the transfer starts. The line "Destination file <dest> is a different file and is kept." is followed directly by "Copying file IMG_0001.JPG to <…(2).JPG> ...". After that comes the green "Copied file …" line. There should never be a "Copying file IMG_0001.JPG to <dest>" line that later turns into a detour. I pin this with the service's read hook. Any read at a nonzero offset must happen after the copying line naming the numbered path is in the log. A read at offset 0 is still allowed before it, since inspecting the start of the file is not yet the transfer.

For edge cases, the second-run test gains a row whose differing file is a 400000-byte pattern instead of a short string. This probably exercises a destination that is not told apart at a glance. Whatever the comparison reads must still not precede the naming line. The byte-level row keeps its old shape. After the first run, the second run with either setting must find the numbered copy and report located 2, existing 1, copied 1, deleted 0, errors 0. No temporary names may linger below the destination.

Beyond this test file, the decision code has to drop the time shortcut and compare content on every same-size match. It also has to reorder its log lines and remove the "instead" message. The coded log helper must expose the colour letter with each line, so that the three lines can be checked as a contiguous block after the "kept" line.